The end-to-end driver for Setup.exe takes a work directory and then builds its own subfolder inside it, named after the scenario. Because of that, the caller cannot choose the folder a scenario actually uses. It also cannot hand the driver a fresh empty folder for each run. The driver should instead take the folder itself and build the kit and manager folders directly in it, with the caller owning that folder. The usage message and header comment should describe the new argument, so scripts and readers know what to pass.

Today main reads argv[2] as WORK_DIR and sets base to argv[2] plus a backslash plus the scenario name. It creates argv[2] and then base, and puts "My Kit" and the manager folder under base. The driver therefore invents the scenario's path. Whoever runs it has to know that naming rule to find received.txt or clean up afterwards, and leftovers from an earlier run of the same scenario under the same work directory would still be there. I want the caller to pass the exact, empty folder and have the driver treat argv[2] as base directly.

I'll keep the scenario argument, since it still picks what the run does; it just no longer names a folder. The CreateDirectoryW call on argv[2] as a parent goes away, because base is now that folder. I keep CreateDirectoryW on base so the driver still works if the folder does not exist yet. The contract, though, is an empty folder supplied by the caller. The argument count check (5 or 6) stays the same. The usage string changes WORK_DIR to FOLDER, and the header comment is reworded to match and reflowed where a line was broken oddly. Callers that pass a shared work directory will probably need updating to pass a per-scenario folder. I still need to find and check them.

A test should pin down that the kit lands in FOLDER\My Kit and the manager output in FOLDER's manager subfolder, with no extra scenario-named level. Running two scenarios with distinct folders should not interfere. Separately, a shared GUI test header is being tidied to pull in all of the winharness namespace rather than listing names one by one. That is unrelated to this path change.